When the host is held up, for example by a message box during the start of a game, a joiner's handshake limit keeps running even though the host cannot read that joiner's lines. A joiner who answered at once gets dropped for being late. The limit should count only the time the host could actually read the joiner's lines.

Today each socket slot has a single-shot QTimer in handshakeLimit_. SendHello and NextJoiner start it with limits_.HandshakeMs. Its timeout drops the joiner if we are host, the slot is in use and the player is not yet Seated. The trouble is that a QTimer measures wall-clock time. While a modal box runs its own loop and the joiner's lines sit unread, the timer still fires. Bea answers at once but is dropped anyway.

I plan to put a small HandshakeLimit type in place of the QTimer. The constructor will give it, per slot, a way to ask sockets_.UnreadMs(i), which is how long that socket's input has waited unread, along with the same drop callback. The limit can then leave out time the host could not read. Callers switch from start/stop to Start/Stop, including NetCleanUp, FreeElement, HostLost, HostName and the parked-hello path. QTimer leaves this header. The test should hold the box open for several times the limit while Bea connects and answers. It should check that Bea is still seated afterwards and that the host was told "Too many players are connecting at the same time."